Reading a job's result data has several gaps. An impedance result whose header has a `number_of_rows` that is negative, fractional or too large makes the call throw instead of returning an error, and only after the whole resource has been downloaded. A downloaded resource that is longer than its announced size is still accepted, because the table reader quietly drops the extra bytes. Nothing shows whether asking for the device protocol version is safe while another thread disconnects. Bad headers and wrong sizes should come back as a plain "resource content invalid" error, and the version query should hold up under that race.

Today `declaredRowCount` turns `number_of_rows` into a count with `boost::json::value_to<std::uint64_t>`. Its own comment says that a negative or fractional count raises Boost.JSON's conversion error. `getJobResultData` also reads the count only after `retrieveFullResource` has fetched the content. So a forged header does two bad things. It costs a full download, and it then throws out of a function whose contract is to return `std::expected`. That is wrong for the plain session, and it probably also breaks the exception-mapping layer above it, since that layer expects an `ErrorObject`.

My fix is to have `declaredRowCount` return `std::optional<std::size_t>`, using `try_value_to`, so an empty optional means "not a row count". The DATASET_AC branch then checks the count before calling `retrieveFullResource` and returns `RESOURCE_CONTENT_INVALID` with the detail "number_of_rows is not a row count". I could wrap the old call in a try/catch instead, but that keeps the exception as control flow and still downloads first. Moving the check up front fixes both problems. A missing or non-numeric field still means 0, so the reader takes the rows from the size, and I keep that case as it is.

The edge cases are -1 as an integer, 2.5, -3.0 as a negative double, and 1e300, which is whole but does not fit in a `uint64_t`. Each gets its own job id so stored resources don't collide. For each one the test asserts no throw, a failed result, and the exact `ErrorObject`. Afterwards `downloads()` must still be 0, which shows the refusal came before any transfer. I also need the opposite case: the row count written as a double with a whole value must still be accepted and give back the original frequencies. That guards against making the check too strict, for example by accepting only JSON integers.

On size, the present test accepts content that is 5 bytes longer, on the grounds that surplus bytes making no whole row are ignored. I no longer want that. More bytes than announced means the resource does not match its description, so both a truncated and an extended download should fail with "downloaded resource size invalid". I'll merge the two halves of the test into one loop over both sets of download knobs. The size check itself probably lives in or near `retrieveFullResource`, and it still needs a look to refuse surplus as well as shortfall. The related resource changes, where retrieval is bounded by the known size, may already cover it.

For the protocol version, the existing tests show it is cached once per connection. A disconnect clears it while other threads may still be reading it. I'll add a test that spins a thread calling `getDeviceProtocolVersion` while the main thread disconnects. Each read must be either the connected value 12 or 0, never garbage. After reconnecting, the version must be 12 again, and this repeats for a few rounds. Whether the cached value is already atomic or guarded needs checking in the session, and if it isn't, it must become so. The test needs `<atomic>` and `<thread>`.

Other code changes along with this. `createResourceFromFile` now returns an expected, and failed uploads delete the resource again. The do-job suppression set must tolerate concurrent changes, and `dropEcwConnection` becomes `dropWorkstationConnection`. Callers and tests of those need updating, but none of that touches the logic here.